Showing a firmware's details currently means cutting each range into 128-byte blocks just to get its checksum, even though those blocks are never sent. Inspecting should report the same checks, versions and checksums without building block lists.

Today the only way to get a range's 16-bit checksum is BuildRange. It fills range.blocks with the region's bytes in ascending 128-byte blocks, the last one holding 1 to 128 bytes padded with 0xFF, and sets range.checksum at the same time. That is right for writing to a radio. For displaying a firmware it does copying that nobody uses, and the new inspect path is meant to leave out's block lists empty whatever the result. So I want the sum and the block count available on their own, from the image and the region's bounds. I do not want an "inspect mode" flag on BuildRange, because the two jobs are clearer as separate calls.

RangeChecksum must keep BuildRange's contract: the sum modulo 0x10000, and std::out_of_range for a region outside the image. RangeBlockCount needs only the bounds, and it needs cstddef for size_t. BuildRange should probably use both, so the two paths cannot drift apart. The existing parameterised BuildRange tests should also check that both functions match blockCount and blankChecksum for every case.